Launch code today tells an owner window that its related session has ended, and hands on a quit request, through a separate global hook table. The hook table has to be installed for Qt and reset in tests. These should go through the same desktop object the launch code already uses. That way every desktop, real or scripted, supports them, and tests can check them without hook setup.

Right now the execute code calls TheLaunchHooks().postSessionEnded when a related session ends for a non-desktop owner. HandOnQuit calls TheLaunchHooks().requestQuit when a pump has seen a quit. Both are guarded by null checks, so nothing happens unless someone installed the hooks. That is why the Qt test calls InstallQtLaunchHooks and the gtest fixture resets the table in TearDown. Meanwhile QtDesktop already has a static requestQuit. I'd make both operations pure virtuals on Desktop: postMessage(window, message) and requestQuit.

In QtDesktop, requestQuit becomes an override instead of a static. postMessage looks up the widget and posts an event of type QEvent::User plus the message, behind a small constexpr helper so receivers can match on it. A gone window is silently ignored. BatchDesktop gets empty overrides. ScriptedDesktop records the messages and counts quit requests. The tests should check that a related session posts exactly one message, with UM_SESSIONENDED, to the owner and none when the owner is the desktop window, and that a kept session asks once to quit. The Qt test should check that posting to a deleted widget is harmless.